When a rename run or an undo fails for some files, the error record says only which file failed and why. It does not say what name the file was supposed to get. Users cannot tell what was attempted, so they cannot fix it by hand. Each failure should also carry the intended new name.

Right now RenameErrorRecord keeps three parallel lists: lFileNames, lidItems and reasons. append fills one entry in each. In the run's Outcome::Failed branch, m_result.errors gets Shown(i), the index and m_status[i].Text(), and the target name m_names[i] is dropped, even though the code has it right there. I'll add a fourth parallel list, newNames. append takes a trailing newName that defaults to empty in the header, so callers that have no target still compile and get an empty entry. clear() has to reset the new list too, otherwise a reused record would leave the lists out of step.

Other places need updates as well. In undo, the intended name is the last path section of lOld. UndoRenames reverses each list, so newNames must be reversed with the others. A test should check that a failed entry records m_names[i], and that all four lists keep equal length and order after clear and after the undo reversal.